Several spots hand-roll small integer helpers: a loop that finds a frame size's power-of-two shift, and ternaries that clamp or pick the smaller or larger of two values. They are harder to read than needed. They should say what they mean, with exactly the same results.

In derive_limits, frame_shift starts at -1. A loop then tries every shift from 0 to 31 and records the one where 1u << shift equals frame.frame_bytes. So a power-of-two frame size gets its bit index, and anything else, including zero, keeps -1. The intent is "log2 if it is a single bit, otherwise -1", and C++20's <bit> states that directly. I plan to test has_single_bit and take countr_zero when it holds. has_single_bit(0) is false, so zero still maps to -1. The same cleanup replaces the hand-written min and max ternaries elsewhere with std::min and std::max, adding <algorithm> where needed.

These <bit> functions only accept unsigned types, so I need to confirm that frame_bytes is unsigned and that the build is on C++20. The std::min and std::max calls must also get matching argument types; in one place that means an explicit size_t template argument. A test should pin frame_shift for frame_bytes of 1, 2, 4 and 8, and check that 0, 3 and 6 give -1.